`to_lower` is on a hot path for file paths and names, which are mostly ASCII, yet it decodes every character as a full code point. It should be faster on ASCII-heavy input and give exactly the same full-Unicode results, including mappings whose lowercase form needs more bytes.

Right now `to_lower` reserves the input size and runs `for_each_code_point` over the whole string. Each code point goes through a callback that either lowers ASCII, emits a `kLowerMulti` expansion, or appends `lower_code_point(c)`. Plain ASCII bytes pay the full decode cost. I want to walk the bytes myself, lower ASCII in place into a buffer sized to the input, and call `decode_utf8_at` only when a byte is 0x80 or higher. The in-place approach has a catch. The output can outgrow the input. Ⱥ takes two bytes but ⱥ takes three, and İ expands to i plus a combining dot. So the buffer must grow when the encoded result does not fit, leave room for the remaining input, and be trimmed to the written length at the end.

The tests need to pin down that growth. Several growing characters in a row ("ȺȺȺ") push the write position past the read position more than once. "aİİb" checks that ASCII written after a growing character lands in the right place and that the final trim keeps everything. I split the "b" into its own literal so it does not run into the \x87 escape. The existing invalid-byte case should still produce the replacement character, probably because `decode_utf8_at` yields it, so I'll keep that check unchanged.